The server's command line cannot set the new connection and replay-check limits. Operators cannot choose how many connections one client address may hold, how long a request's head may take, or how long a whole request and its reply may take. They also cannot set how long an abandoned replay check stays claimed. Automated tests need every issued game ticket to carry a fixed seed, so a scripted game sent to a test server plays out the same way on every run. That option must be clearly marked as for tests only.

ReadServerOptions registers each whole-number setting through cli::AddWhole with a range and a help text that names the default. It already covers workers, queue, rate limit and the replay check's time and memory. The options struct now holds a TConnectionLimits named Connections in place of the old single ReadTimeoutSeconds. It also has LeaseSeconds in the replay settings and FixedTicketSeed and TicketSeed for tickets, but nothing on the command line fills any of them. I need flags that write into those fields.

I add --per-address (0 to 100000, 0 meaning no limit), --head-seconds (1 to 3600) and --connection-seconds (1 to 86400), which write to o.Connections. I add --check-lease (1 to 86400), which writes to o.Replays.LeaseSeconds. The time flags get type_name("S") so the help shows seconds. For the seed I don't bind a plain field. A seed of 0 is a valid value, so "was it given" cannot be told from the value alone. I use the callback form of AddWhole<uint32_t>, which sets FixedTicketSeed to true along with TicketSeed. The range runs from 0 to 0xffffffff. The help text says the option is for tests only. The help defaults (4, 5, 30, 120) have to match the defaults in the structs. 120 matches LeaseSeconds, but the TConnectionLimits defaults still need checking against its header.

Tests should pin down a few cases. Each flag should reach its field. Values outside a range should be rejected. --test-seed 0 should still turn on FixedTicketSeed. Without --test-seed, FixedTicketSeed should stay false so tickets draw from random_device.